Several test bodies in this file break their steps apart with empty lines: after setup, between the act and the checks, and before each new phase. The project's style does not allow blank lines inside a function body, so these tests are out of line with the rest of the code and probably trip any formatting or style check that enforces it. I want these test bodies tidied so that no function body contains an empty line. Phases stay readable through the comments that already introduce them, and the behaviour of every test stays exactly as it is now.

Several test slots in this file use empty lines as visual separators. The x-ray row test has one after `poller.readNow()`, another after the CPU and memory label comparison, and a third after the click check. The poller test that starts a real listener has them after `waitUntilReady()`, after the `PortData` entry is built, and before each phase comment ("Turning x-ray on…", "Off: …", "A process that has gone…"). The `ProcessInfoAction` test has one after the bolt visibility check. The Vercel deployment test has them after the project file is written, after the early `return`, and before the "Asked again within the minute" comment. None of these lines does anything. They only break the rule that function bodies have no blank lines.

The fix is to delete these empty lines and change nothing else. I considered two other ways of keeping the phases apart. The first is to split the long tests into separate slots, one per phase. The phases share live state, though: the fixture, the running server, the `row` widget, the poller, and counters such as `reads` and `readsBefore`. The "Off" phase checks that `reads` has not moved since the "on" phase, and the "gone" phase kills the server that the earlier phases read from. Splitting would mean rebuilding that state in each slot, or passing it across slots, and that would change what the tests prove. The second is to keep the blank lines and relax the rule for tests. That works against the project's own convention. Most phase boundaries already carry a comment, so dropping the blank line loses very little readability.

The places with no comment are after `readNow()` before the `QTRY_VERIFY`, around the click in the row test, after `waitUntilReady()` and after the `PortData` entry in the poller test, after the bolt check in the action test, and after the project file is written in the Vercel test. There the next statement follows on naturally, so I won't add comments just to stand in for whitespace.

Edge cases are small but worth keeping in mind. I must leave alone the blank lines between functions and anything inside a string literal. The JSON written with `writeFile` is a single-line raw string, so it is unaffected. Comment lines must stay exactly where they are, since they now carry the phase structure. I also need to keep the `if (!tabHolds.isEmpty()) return;` directly above the "Details" comment. Without the gap it reads as one run, but the early return still exits before the detail checks, so control flow does not change. I should keep every code line byte-for-byte, so no `QTRY_VERIFY` timeout, expected string, or `QCOMPARE` argument shifts by accident.

Other test files in the project probably use the same habit. They may need the same treatment, or a style check may flag them next, and that still needs a look. This change is limited to the body-level blank lines in these four tests.

There is no new behaviour to pin down. What matters is that the suite compiles and every test in this file passes exactly as before, with the same data rows. That shows that only whitespace moved. If the project has a formatter or a blank-line lint, running it over this file should now come back clean for these bodies. Reading the result for anything other than vanished empty lines is the quickest guard against an accidental edit.